The JSON output and the text report each work out on their own which project files a compared pair points to and what "unreadable" problem to show for it. Both must give the same answer, so this logic should live in one shared place rather than in two copies that can drift apart.

In ProjectJson::Begin, for each ProjectFilePair I build a two-element array of ProjectFile pointers. Each side is null when pair.File[f] is negative, and otherwise points into file1_ or file2_ ProjectFiles. I then take the first non-empty Problem and prefix it with "File 1: " or "File 2: ". ProjectReport::ProjectFiles contains the same loop, character for character. If one copy gets changed (for example, to report both problems), the report and the JSON would disagree. So I am moving both pieces into helpers, PairProjectFiles(file1_, file2_, pair) and ProjectFileProblem(side), and calling them from both places.

The behaviour has to stay exactly the same. File 1's problem still wins over file 2's. A missing side is still null. The report still reads side[1] or side[0] for the path. I still need to decide where the helpers are declared so both files can include them. AppendUtf8 is being shared in the same spirit: its body moves out of the anonymous namespace. The XML unescaper drops its local copy and clamps invalid references to U+FFFD itself before calling it. A test should pin down the problem text for each of four cases: a side missing, only file 2 broken, both broken, and neither broken.